Rebuilding the CI60 list can lose the firm's list. Today the old "CI60.dta" is erased first and the new list is then appended. If the disk fills, or the lock table cannot be written, the firm can end up with a partial list or none, and the run may wait for ever. Another open of the file ends the batch, but the button shows no proper wait. A reference with no usable key should also be refused. The old list must stay whole until the new one is fully in place. The user should get one message saying it is unchanged.

Today `MergeCi60` reads the old list (via the CI61 window) and the reference completely. In batch mode it then asks `IfVolny` whether another user holds the target, and stops if one does. Next it erases "CI60.dta": the batch tries `EraseFile` once, and the button calls `EraseFiles`, which probably retries. Only after that does it open the CI60 window and append the merged records one at a time. The erase comes before any new byte is written. So a failed write, for example a full disk, leaves the firm with a truncated or empty list. The only thing the user is told is that the file could not be deleted.

My fix is to stop erasing and appending, and to replace the file's contents in one step. I'll take the target's write lock for that step with a try-once lock, `TryLockFile`, which returns Busy and names the holder instead of waiting. A plain `LockFile` would block inside the lock table, and the batch must never block. Holding the write lock during the replace also keeps other workstations from reading a half-written file. `ReplaceFileContents` refuses with the sharing-violation code 32 while any open holds the file, so I can use that same code for "busy" whether the holder is another open or another user's lock.

The loop works like this. If the lock table is given up, which is what a full disk on FOT.tab now yields after a few rounds, I show one message and stop. If the target is busy, the batch shows one message and ends. The message names the holder when a lock holds it, and gives the error code when an open holds it. The button instead shows the wait window through `LockWaitMessage` and tries again, and if the user cancels it gets a "není volný" message. Any other error code from the replace, such as ENOSPC on CI60.dta, ends the run with "nelze přepsat - err …". Every one of these messages ends with the unchanged-file suffix from `Unchanged()`. If the lock was actually taken, I must release it whether the replace worked or not.

The reference also needs a check. A reference whose records carry only blank, all-zero or non-digit keys would produce a useless list, and it has to be refused before anything is touched. That check probably belongs with the other source checks in `MergeCi60`, and I still need to look at exactly where.

The tests must reflect this. The two old tests for a held list become one table with two cases: a read-only open (the batch is told "err 32") and another user's lock (told " používá R 02"). In both, the batch gets exactly one note that also says "CI60.dta zůstává beze změny", and the file is byte-identical afterwards. The same table drives the button. The wait hook releases the holder on the second wait. The run must then succeed with exactly two LockWait notes reading "Soubor <target> není volný při errasse", no other notes, and the file must equal the merge of the reference with an empty old list, since no old list is set up there.

The test that faulted the unlink no longer fits, because nothing is erased any more. In its place goes a full-disk test with a 200-record reference, failing writes to CI60.dta and then to FOT.tab. In both cases the old list must survive, there must be at most 15 waits, and the unchanged message must appear. Its wait hook stops answering after 100 waits, so the test cannot hang. The bad-source table gets the keyless reference case as well.